The drag-and-drop test helper hands over only a file URL. Real file managers also put the file's address in the data as plain text, so the test does not cover what users actually drop. Separately, ticking "AncestorNumbers" is checked only for being saved, not for whether the box labels show numbers.

Today dragAndDrop builds a QMimeData with only setUrls for the local file, then sends the enter event and the rest. A real drop from a file manager usually carries the same location twice: once as a URL list and once as text, the file URL as a string. If the form's drop handling probably prefers text, or treats text and URLs differently, the tests would miss it. So I make the helper look like a file manager's drop by also calling setText with QUrl::fromLocalFile(path).toString(). I do this in the shared helper rather than in a single test, so every drop test gets the realistic data. The drop code itself still needs a look to confirm it picks the URL and does not try to open the text as a second file.

In FileAndPersonAndNumbersComeBackAtTheNextStart, checking AncestorNumbers now checks only the stored setting. The test should also confirm the effect the user sees. So right after setChecked(true) I expect form.boxLabels().withNumbers to be true, ahead of the existing stored-value check.